The benchmark summary prints hard-coded pass/fail verdicts: processBlock idle and all-effects cost relative to the floor case, and the engine's speed-up over the reference model against fixed thresholds, marked "met" or "NOT met". These targets are arbitrary and mislead. The real speed yardstick is sox rendering the same file (scripts/bench-render). The summary should only report how many times faster the engine is than the plain per-sample reference model, for every playing scenario, with no targets or verdicts.

At the end of the benchmark, the summary builds ratios from named timings through the `ratio` lambda. That lambda returns 0.0 when either timing is missing. The summary then prints them through a `line` helper that shows "n/a" or a value with a goal string and a met/NOT met verdict. There are two groups. The processor ratios are idle, all-effects and refresh-heavy, each divided by floor, with targets "<= 2.5" and "<= 12". The engine speed-ups over the reference model have targets ">= 30" and ">= 5". Refresh-heavy appears in both groups without a target. The scenario names are hard-coded, so any scenario added later is left out of the summary.

The fixed numbers are not a meaningful bar. Speed is judged against sox on the same file, so a "NOT met" here only causes alarm. What is still useful is how far the optimised engine is from the literal per-sample design it must match bit for bit. I'll drop the `line` helper, the processor/floor ratios and the targets. Instead I'll loop over `scenarios()` and print "reference/<name>" divided by "engine/<name>" for each one. I'll add a comment pointing to scripts/bench-render and name tests/engine/ReferenceEngine in the printed heading so readers know where the real measure lives.

I skip scenarios where `s.playing` is false. I expect idle-type scenarios have no meaningful reference comparison, though I should confirm that reference and engine timings are actually recorded for exactly the playing ones. When either timing is missing, `ratio` returns 0.0, and I print nothing instead of "n/a", so partial runs stay quiet. Building the names with std::string and passing `.c_str()` works as long as `ratio` takes `const char*`. A check should confirm that each playing scenario gets one row when both timings exist and that no "target" text remains.